Two UI screenshot test files each define their own identical copies of the colour-sampling and artifacts-directory helpers. Any fix to one copy has to be remembered in the other. The screenshot tests should share a single definition so the checks and the output location stay consistent.

This test file has two helpers in its anonymous namespace. colourCount samples every seventh pixel in both directions into a QSet<QRgb> and returns how many distinct colours it finds. artifactsDirectory returns KVX_ARTIFACTS_DIR when that is set, and otherwise falls back to KVX_BINARY_DIR "/artifacts". The printer-detail screenshot test carries the exact same two functions. The two copies can drift apart, for example through a different sampling stride or a different fallback path, and then the screenshots would land in different places or be judged by different rules. I'll move both helpers into a shared ScreenshotSupport header and include it from both tests.

The helpers should keep their current names and behaviour, so the existing call sites and any colour-count thresholds stay as they are. Because the functions now live in a header used by more than one translation unit, I need to make them inline or give them a separate source file in the test target. I also need to check that the shared header pulls in QImage, QSet and the environment helper itself, and that KVX_BINARY_DIR is still defined where the header gets compiled. No new test is needed: the existing screenshot tests passing unchanged is the check.